firstLinkOnPath is declared in the header and exposed to every caller, yet only the job-directory locating code uses it. Its doc sits far from its body, and it widens the interface others may come to depend on. Make it internal to its source file, keeping its behaviour and its documentation.

Right now firstLinkOnPath is declared in the header next to hasNoSymbolicLinkOnPath and carries its comment there. It walks the path as written, one '/' at a time from position 1, returns the first prefix that fails hasNoSymbolicLinkOnPath, then checks the whole path, and returns nullopt when nothing fails. It is probably used only by the locate code in this same file. So I'll drop the declaration from the header and move its comment onto the definition. I'll put the definition in an anonymous namespace rather than marking it static, which gives internal linkage in the usual C++ style. The body stays as it is.

Other code might call it. A grep should confirm that nothing outside this file does. On the test side, the standalone ALinkAtAnyComponentFails test goes away, and its three hasNoSymbolicLinkOnPath checks fold into LinksAndLevelsOthersCanWriteAreRefused, next to the locateJobDirectory refusals that they back up. That test should still pin down that the reported link is the first one on the path, including the case where ".." leads out of a link's target.